Pressing Ctrl-C on tarnby running in the foreground does not stop it once a backup round has attached to a server. Only SIGTERM shuts it down cleanly. Ctrl-C should stop the daemon in the same orderly way SIGTERM does, with exit code 0 and the PID file removed.

Today the signal-events header documents and blocks only SIGHUP, SIGTERM and SIGCONT. InstallControlHandlers installs the recording handler for those three, and TSchedulerService::HandleEvent maps SIGTERM to TerminateRequested. SIGINT is left at whatever disposition it has. The Firebird client library takes SIGINT over at its first attach. Because we refuse signal shutdowns, it then swallows Ctrl-C, so the daemon keeps running. I could try to restore SIGINT after each attach, but that races the library. Recording SIGINT through the same pipe as the other signals and treating it exactly like SIGTERM is simpler and matches the existing design.

SIGINT needs to go into ControlSignalSet, so it is blocked before the handlers exist and waits instead of killing the process early. It also joins the sigaction loop and the kKinds table, the header comments, and the usage text. HandleEvent falls through to TerminateRequested, so the log still says "Received TERM signal". A process test should run one round against an unreachable server, send SIGINT, and check for exit code 0, a removed PID file and that log line.